When korvane is given an option it does not know, it always suggests a "nearest known option", even for words that are nothing like any option. Examples: "-bogus" and "-unknown" get -bin, "--quiet" once got -wipe, "-q" got -bin, and "-p" got -PHILIPSARM. Pointing someone who typed a flag from another tool at an erasing or writing option is harmful. Words that are not close to any option should get no suggestion and should instead point to korvane --help.

Today the refusal for an unknown option always ends in "; the nearest known option is X". It fires even for "-", "-bogus" and "-unknown", which all get -bin. Per the old behaviour, some guesses were worse: "--quiet" went to -wipe and "-p" to -PHILIPSARM. The suggestion logic probably picks the minimum-distance option with no cutoff, so something always wins. The fix is to suggest only when the word is genuinely near an option. Otherwise the message becomes "Unknown command line option: \"<word>\" (korvane --help lists the options)". Suggestions for close misspellings, and hints for words that begin an option, must keep working. The existing HintsPreferTheOptionTheWordBeginsAndShowItsSyntax test should still pass.

I'll add a table test of words that should get no suggestion. It covers the usual flags of other tools' command lines: --quiet, -q, --verbose, -V, --port, -p, -b and --baud. It also covers -bogus and the lone dash, each followed by fw.hex. The expected refusal text in the -debug0 case needs updating, along with the lone-dash row and the binary test for -unknown. Short words like -b and -p are the edge cases, because raw edit distance makes them look close to almost anything.